Each entry in a run's record keeps its own copy of slot 1's car block and of the placed ghost points, even when many entries hold identical data. In long competitions this wastes memory for no gain. Entries with the same car block or the same ghost points should share one stored copy. The audit findings and the JSON they produce must stay exactly as they are today.

Today TrackEvidence copies the car block slice into a fresh std::vector<uint8_t> for every entry and stores the result of PlaceGhost as its own std::vector<GhostPoint>. Many entries in a run likely drive the same car and often produce matching ghost paths, so the record repeats the same bytes over and over. I plan to make Evidence hold SharedList fields for car_block and ghost_points, and to keep pools for one run in AppState as SharedEvidence. That means TrackEvidence has to take a non-const AppState so it can call Share on those pools. I am interning at capture time, not deduplicating later over the whole record, because capture is the single place both values are made. Sharing ghost points needs equality, so GhostPoint gets a defaulted operator==.

The readers switch to Items() and take a span: the ghost-jump findings, the car findings and the check that indexes the car byte at a difference offset. I still need to look for other places that read these fields, JSON output in particular. Some cases have to behave as before. A missing car slice leaves car_block empty. A lap without a time leaves ghost_points empty. An empty ghost placement has to share cleanly too. Tests should confirm that two entries with equal blocks return the same contents and that the findings are unchanged.